After a deploy succeeds, `zelmor deploy` reads the service once more to print its live address. That read is not bound by the deploy wait's deadline. If the platform never answers it, the command hangs until the API client's own ten-minute limit runs out. It should wait no longer than the deploy wait allows, or a short floor if that time is nearly spent. When the read fails or times out, the command should still finish with "✓ Service web is running", using the slug instead of an address.

Today `watchDeploy` takes the service ID, slug, operation ID and noted build ID as separate arguments. It drives `waitForDeploy` with a pair of hooks that switch steps and tick them. When the wait succeeds, it calls `printLive` on the plain client. That last read uses the client's full timeout, so a read that never returns blocks the command long after the wait's own time is gone. The other deploy reads already end with the wait, as the "ReadsThatNeverAnswerEndWithTheWait" case for `waitForDeploy` shows. The live read is the one left out.

My fix records the wait's deadline up front as a `WaitPass`: waiter.now() plus `kDeployWaitTimeout`. I then wrap the client with `api::limitToWait` for the `printLive` call. I considered a separate fixed timeout for the live read, but that would disagree with the rest of the wait. Tying it to the same deadline keeps one budget for the whole watch. `waitForDeploy` now takes a `DeployUpload` and a `WaitObserver`, so `watchDeploy` should take the upload as well. I'll also turn the hook lambdas into a small observer class that owns the two steps. `cmdDeploy` then passes `*up` directly. The `watchAndDraw` helper in the tests has to build a `DeployUpload` instead of passing loose strings.

The test should use a clock that jumps to one second before the timeout. Operation and builds answer at once, and the service GET is held behind a gate that never opens. The command should return no error and end with "✓ Service web is running", falling back to the slug. The service must be read exactly once, which shows the read was cut off rather than retried. The edge case is when little or no wait time remains. The read should then get the limiter's floor rather than zero, so it still has a fair chance. I need to check that `limitToWait` actually applies such a floor.